The mirror-report sections still call the shared base-report helpers by their Portuguese names: the page title band, the query builder and the lookup-field creator. Each section's own local helpers and constants are also named in Portuguese. The rest of the codebase is moving to English identifiers, and this mix makes the reports harder to read and search. Bring the ZFM (Zona Franca de Manaus) mirror section, and its sibling sections, in line with the English naming. The printed output must not change: the same titles, SQL, field types, display formats and lookups.

The ZFM section's constructor does four things. It sets the page title through TituloPagina. It builds ibqZFM through Consulta, using the SAIDA_ALC_DECLARADA select filtered on :sq_declaracao and a list of typed field specs such as "NU_SERIE_NOTA_FISCAL:S3" and "VL_NOTA_FISCAL:M". It formats NU_INSCR_SUFRAMA and NU_CNPJ_DESTINO. Then it loops over two tuples to create the Municipio and UF lookups against DMDefBasica->cdsMunicipios through CriaCampoLookup. The logic is fine. The only problem is that the helpers it leans on are being renamed in English, so this file has to follow.

The three calls become PageTitleBand, Query and MakeLookupField. Their arguments stay exactly as they are: the same title string, the same SQL pieces, the same field spec list and the same lookup keys and result fields. I am not adding compatibility aliases under the old Portuguese names. Keeping both names alive would only drag out the mixed state. It is cleaner to rename the declarations and every call site together, including the sibling sections' local helpers and the PARAMETROS_DEF counter constants. The Portuguese string literals stay as they are, since they are user-visible report text and database column names, not identifiers. Local variable names such as campo, resultado and tamanho also stay; this pass is about the shared API and file-level helpers.

The Query call is shorter than Consulta, so the continuation lines re-indent to the new opening parenthesis and the field list reflows. That only affects formatting, but I must keep the field order and the spec strings byte-for-byte the same. The field order probably drives how the query's fields are created, and a changed spec would change how the field is typed.

What else has to change is the base-report declarations themselves and every other section that calls them. The compiler will flag any call site I miss, which makes this a safe mechanical pass. For testing, the existing report rendering should produce identical output before and after. A check that ibqZFM exposes the Municipio and UF lookup fields, along with the SUFRAMA and CNPJ display formats, would confirm that nothing shifted.